The durable-transaction workloads (one big transaction, and many small ones) always write their full fixed row and transaction counts, whatever --rows says. A short run, like the check in CI, pays the whole durable-write cost. These workloads should scale down with --rows like the others, for both engines.

Right now RunZarvo sets transactions to 1 for TransactionOne and to kSmallTransactions otherwise. It sets rows to kTransactionRows or kSmallTransactionRows. options.Rows is never read, so a reduced run still does every durable commit. Each commit is the expensive part, so the count of small transactions matters most. For TransactionOne I cap rows at min(kTransactionRows, options.Rows). For TransactionsSmall I keep kSmallTransactionRows per transaction and cap the count at options.Rows / 100. The floor of 1 covers a --rows below 100, where the division would otherwise give zero transactions. I keep the per-transaction size fixed rather than shrinking it, so each small transaction stays the same shape and only their number changes.

The SQLite runner has the same two constants and the same choice. It has to get the identical formula so the engines stay comparable, and the enum comment on TWorkload needs updating to describe the scaling. A test should check a small --rows: one transaction for tiny values, and full constants at the default size.